When I trigger "Export the data grid" or "Export the list" while a different tab is showing, the export runs against a page I can't see. The grid's scrolling through its records, which is meant to be visible, happens off screen. Each export should first bring its own page to the front so the user can watch the records being walked during the export.

Right now the constructor passes the widgets returned by DataGridPage and ListViewPage straight into pages_->addTab and keeps no handle to them. ExportDataGrid and ExportListView go directly to counting open workbooks and building the ExcelPosting. Nothing selects a tab, so whichever tab the user had open stays open. I want each export to call pages_->setCurrentWidget on its own page before it does anything else. To do that I need the page pointers, so I'll hold them in two new QWidget* members, dataGridPage_ and listViewPage_, in the class header. Both start as nullptr and get set in the constructor before addTab. I'm choosing setCurrentWidget over setCurrentIndex with fixed tab numbers, because fixed numbers would break silently if the tab order changes. The tab widget owns the pages, so raw non-owning pointers are fine.

Separately, calling resizeColumnsToContents on the grid view in ItemPages makes the records easier to read while they scroll. The switch has to happen before the posting starts, so the right page is up when the walk begins. Whether the switch actually paints before a long synchronous export is something I should check. A test should trigger each export from another tab, then assert that the current widget equals the matching page and that the export results are unchanged.